Every refused run of the command-line tool exits with status 1, whatever went wrong. A script cannot tell a mistyped parameter or option from an unreadable document or plug-in folder, or from a file that could not be written. I want distinct exit statuses: 2 when the command line itself is wrong (unknown labels, bad values, bad options), 3 when an input such as a document, points file or plug-in folder cannot be read or is invalid, and 4 when the output cannot be written. The error messages stay the same.

Today `UserError` carries only a message, so every refusal reaches the top level looking the same and exits with 1. The test fixture reflects this: `ExpectRefused` takes the status as an optional argument that defaults to 1, and the rows in `HostileAndHugeInputs` spell out 1 for every refusal. The messages already say what kind of problem it is. The status just doesn't. The fix is to have each place that throws `UserError` say which kind of failure it is, and have the top level turn that kind into the exit status.

I could guess the kind at the top level by looking at the message or at which command ran. That would be fragile, and one command can fail in any of the three ways. `render`, for example, can reject a `--set` label, fail to read its document, or fail to write its image. So each throw site names its kind instead, starting with the label lookups. `EntryWithId`, `EntriesNamed`, `RefuseAmbiguity` and `FindEntryByLabel` all become `ErrorKind::kUsage`, because a wrong label or ID is a mistake on the command line. The document loader, plug-in loading, points reading and file writing need the matching input and output kinds. I still have to go through every other `UserError` in the project so none is left without a kind.

Some cases need care. A gradient nested 100,000 levels deep passed through `--set Background=` is a usage error (2), because the bad value came from the command line. The same kind of nesting in a document file is an input error (3). A points file with a bad line or an over-long line is input (3), even when it comes from standard input, and so is a missing points file. `/dev/zero`, a FIFO, a folder in place of a document, an oversized document and layer counts past 32 bits are all input errors. The read-only target in `edit` is an output error (4). Option checks such as an unknown image extension, a zero width, negative samples or zero threads are usage errors. A broken document fails with 3 whether the command is `describe`, `edit`, `sample` or `render`.

For the output case in `RenderAndSampleOptions` I want a target that plainly cannot be written. A path under `sky.json/` has an existing regular file as its parent, and the expected message is "sky.json is not a folder" with status 4. That tests the output path directly and doesn't depend on what happens with a folder that is missing.

In the tests I remove the default from `ExpectRefused`, so every call has to state its status. Otherwise a call I forget would quietly keep expecting 1 and might hide a misclassified error. I update every row in `HostileAndHugeInputs` except the `--max-memory` row to 2, 3 or 4 as above. The `--max-memory` row and `CommandLineMistakes` still need a look, to confirm their expected statuses match what the top level now returns for those paths.

The tests should check three things: the exact status for each kind of failure, that the one-line message still contains the expected text, and that the files are left untouched. That includes the case where a good `--set` comes before a bad one, which must still save nothing.